Tests have to point the storage setup at a fake `/sys/block` tree, and the EFI code at a fake efivars directory. Each module does this today with its own private setter and global. We want these system paths overridable in one consistent place, so tests and tools have a single mechanism to redirect them.

Right now the storage setup keeps a file-static `sys_block_dir` with a `SYS_BLOCK_DIR` fallback of "/sys/block". A test-only setter, `kpa_storage_setup_set_sys_block_dir`, is exposed through `storage-setup-private.h`. `clear_force_ro` picks the override or the default inline before handing it to `ftw`. The EFI module does the same thing with `state.efivars_path` and `EFIVARS_PATH`. Each copy brings its own strdup/free bookkeeping, and the EFI one its own reset path. I'd rather not add a third copy. Instead I'll have both callers ask a shared `paths.h` lookup with `kpg_path_get (KPG_PATH_KIND_SYS_BLOCK)` and `KPG_PATH_KIND_EFIVARS`, and remove the per-module globals and setters.

Once the setter is gone, this file has no need for the private header, so it can include `storage-setup.h` directly. Any test that called the old setters has to move to whatever override the paths module provides; that still needs a look. A test should check that an overridden sys-block path is what `ftw` walks when clearing force_ro. It should also check that without an override the real default is used.